The main window has no way to save the current job as a job record or to open one later. Users lose their work list, output directory and any prepared build between sessions. They want to open and save jobs from the main window. A record that cannot be read must leave the current job as it is.

The MainWindow header declares handlers for the journal switch, the run result and the remainder write, but nothing that loads or stores a job. I add two private member functions, openJob and saveJobAs, and forward-declare JobMenu. JobMenu is a new tool button whose open and save signals connect to those slots. openJob first asks mayLeave, because an unwritten build would be replaced. It then reads the chosen file with readJobRecordFile and turns the record into a Job with workflow::recordedJob. Each failure only shows a message, so job_ is replaced only once both steps succeed.

After the swap the work-list model is restored and the output directory goes to the bottom bar. The findings dialog closes. If the job carries pending text, the window goes straight into the ready-to-write state with the journal box set quietly. Otherwise it shows the work list. Tests should cover three things: an unreadable record leaves job_ untouched, a built record offers writing, and a cancelled file chooser does nothing.